The application's own screens are in Polish, but the standard dialogs that come from the toolkit, such as file open/save and printing, still show English buttons and labels. They should also appear in Polish so the program reads as one language.

Right now iFunWinMain creates the QApplication and sets its name, then builds the windows. It never chooses a locale and never installs a translator. So Qt's built-in dialogs fall back to their untranslated English strings, and whatever locale the system reports decides number and date formatting. I want Polish to be the default QLocale, and I want Qt's own "qtbase" catalogue loaded from QLibraryInfo's translations path. Loading it by explicit locale is better than relying on the system locale, because the application text is Polish no matter what the user's system says. The translator has to outlive the event loop. Declaring it in the same scope as the application handles that. If the catalogue isn't installed, the load fails and I simply skip installing it, so the dialogs stay English and nothing breaks.

There is a second problem in the file dialogs. The filter helper appends " (patterns)" to every description. That means a description that already contains its patterns, like "Tarvek(*.sqtvk)", gets them twice. The helper should leave such descriptions as they are. A test should check both cases: a description ending in ')' passes through untouched, and a plain description still gets its patterns added.